The status bar is meant to show health lights, but the one for task delivery has no data behind it. When the program writes a task to the shared folder or sends staged tasks to the FTP server, nothing outside TaskExport learns whether that worked. The only signs of trouble are tray notices and the log. A cashier should see at a glance whether tasks are reaching the cash register, and whether some are still queued waiting for the FTP server, instead of noticing only when answers fail to come back.

Today writeTask either writes the task to the shared folder and returns Sent, or stages it and tries the FTP server, returning Sent or Waiting. A write error returns Failed after a notice. deliverWaiting walks the staged files and stops at the first Failed delivery, because the server is probably still away. It reports a stuck server only through an out-parameter, and each later success only through sigTaskDelivered. The worker can receive per-task success but never a verdict on each attempt, so the delivery light has nothing to follow.

I will give TaskExport a signal, sigDeliveryTried(bool delivered), emitted once per attempt. writeTask emits it on every return: false on a write error, true on the shared-folder path, and the FTP result otherwise. In deliverWaiting I emit only if a server attempt actually happened, so a pass with nothing staged, or only skipped entries, does not reset the light. I track that with a flag set next to *usedServer. The verdict is "not failed", so a run that ends on a Withdrawn task still counts as success. I don't reuse the stuck out-parameter because callers may pass null.

A yes/no verdict alone cannot separate "all good" from "sent this one but others still queue", so I also add waitingCount(). It rereads the settings and returns 0 when FTP is off. Otherwise it counts the *.txt files in each subfolder under path/ftp that wasDelivered does not mark. That matches the staging layout deliverWaiting reads from, but I should check that it holds. The worker connects the signal to m_health.post for the Delivery light and passes the count to HealthProbe::delivery. The connection uses the exporter as context, so the slot probably runs on the exporter's thread. Posting rather than reporting seems to be the thread-safe route into Health.

Tests should pin down a few cases. A shared-folder write emits true exactly once. A write failure emits false. An FTP failure emits false, and waitingCount then counts that staged file. A deliverWaiting pass with no server attempt emits nothing. A pass that breaks on a failure emits false once, not once per file. With FTP disabled, waitingCount returns 0 even if stale files remain under the ftp folder.